In the beam window's checks table, the check's text apparently repeats the place already shown in its own column. On the printed checks pages, the same place can appear twice before a check's words. Each check should name its place exactly once, in the table and in the PDF.

The table builds each row from a verdict, a place taken from eb::checkPlace(check, separator), and fromEngine(check.text). The PDF joins the same place and text with ": ". The trouble seems to be that check.text itself already starts with the place, so the place is doubled. The engine is also moving away from baking the decimal separator into its input: decimalSeparator, setTextSeparator and error message strings are going. So I take the text apart. placeText gives the place, checkText gives the words, and checkLine composes both for print. The window puts the place in its column, or "Viga" when the place is empty, and the bare words beside it.

For this window test I want to pin down that every row's text (column 2) does not start with its place (column 1). The failure message should show both, so a regression is easy to read. In the PDF test I need to check that each non-empty place appears followed by ": ", and never as "place: place".